Editing a mapping target so that its destination or cluster changes can lose data. The edit first deletes the old target and only then adds the changed one. If nsc refuses that add, for example over its weights, the old target is already gone. When the old target is third or later in its subject, every other target was deleted and added back too. The edit should add the changed target first and delete the old one afterwards, so a refused add leaves the mappings as they were. Any rebuild of the subject must keep the changed target.

Today EditMapping handles a change of destination or cluster in two steps. It calls addDeletion for the old entry and then plans an add for the new one. addDeletion looks up the old From in the stored mappings and finds the target's index by Subject and Cluster. If the index is below kCleanDeletes, or the entry cannot be found, or no destination is given, it plans a plain delete. Otherwise it plans a dangerous delete of the whole subject and then an add for every other target, in order, with a note explaining why. Only after all that comes the add of the changed entry. If nsc rejects that add, the old target is already removed, and in the rebuild case the others have been churned for nothing.

I want the add to run first. With the old entry still present, the list is as valid as the stored one whenever nsc refuses the new entry, so nothing is lost. The catch is that the deletion planned afterwards must describe the list as it is after the add, not the stored list. When the new entry has the same From as the old one, the add changes that subject. nsc finds an entry by destination and cluster, so the add either updates the weight of a matching target or appends a new target at the end. A rebuild that works from the stored list would drop the freshly added target.

So addDeletion should take the target vector directly instead of the StoredMappings map. The caller can then hand it an adjusted copy. A small helper returns the stored targets of a From, or an empty vector. DeleteMapping passes that unchanged. EditMapping copies it and, when the From is the same, applies what the add does: it updates the weight of a target with the same Subject and Cluster, or pushes the new entry to the back. I considered keeping the map parameter and patching the map, but a plain vector is simpler and makes the dependency on the post-add state explicit.

Edge cases need care. With the vector, the old null-pointer test goes away. An empty destination still means a whole-subject delete, now checked via to.empty(). A missing From gives an empty vector, so the index lands at or past the size and a plain delete is planned, as before. The old entry always comes before any appended one, so its index is unaffected by the push_back. When the From differs, the old subject's targets are untouched by the add. A pure weight change probably never reaches this path; I should confirm the early branch still returns before it.

The note EditMapping puts first must now say the changed entry is added and the old one deleted, not the reverse. The header comment for EditMapping should say the same and mention that a refused add loses nothing. The existing test named for deleting first needs renaming and new expectations.

The test should pin the order: for a cluster change on the first target, the add comes before the plain delete of t1. It should check that the add is not marked dangerous and the delete is. For the fourth target, the add of t4 with cluster west comes first. Then come the whole-subject delete and the re-adds of t1, t2 and t3, and t4 west again at the end, with the old t4 skipped. That case should carry two notes.